Names in this part of the code follow more than one style: some free functions start with a capital letter, and the static lookup tables inside functions read like ordinary locals. Bring them in line with the project's naming convention so the code reads consistently, with no change in behaviour.

In this file, `zonePlace` maps a 1-based zone to a fixed place name through a function-local static array called `places`, and returns an empty `QByteArray` when the zone falls outside 1..`kZones`. `stepByName` walks a static array called `all` and matches each `stepName` case-insensitively. Both arrays are constant tables, but their names give no sign of that, while `kZones` already uses the `k` prefix. I'm renaming them to `kPlaces` and `kAllSteps`. That is a purely local change, since neither name leaves its function. Elsewhere, file helpers such as `OpenRegularFile`, `ReadRegularFile`, `MakeOwnerOnlyPath`, `FlushToDisk` and `SplitTextLines` switch to lower camel case to match functions like `stripIniText`.

Those function renames reach beyond their own file. Every caller and declaration has to move with them, `IniFile::parse` among them, and other callers probably still need a search. Renaming `all` shifts the start of its initializer, so I'll rerun the formatter to realign the continuation line. Behaviour must not change. Existing tests should still pass, with `zonePlace(0)` and `zonePlace(kZones + 1)` returning empty and `stepByName` still matching regardless of case.